There is no way to print a file's channel sheets from the command line. Today a user has to open the desktop program to print or export them. I want a CLI "print" command that prints or exports sheets of a loaded file without the GUI. Like "show", its output must list every channel, whatever the program's last saved settings were.

RunCliCommand sends each command name to its own handler. "show" forces settings.ch_list_type to false before the controller and workspace are built. That way the channel tables list every channel, not only the ones in use, and the output does not depend on how the desktop program was last left. A printed sheet has the same problem, because the workspace builds its channel sheet controls from settings_.ch_list_type. So the override has to apply to "print" too, and it has to happen before MainController is constructed, where the "show" override already sits. I will have it cover both names.

The dispatch itself should stay thin. I will put the work in a separate cli_print module, and RunPrintCommand gets the options, settings, controller, workspace and context, which is what Show gets plus the settings. The workspace side probably needs headless helpers, namely building a printable sheet by name and exporting to PDF for the current sheet or for all sheets. Arguments and loading still need a look. A test should check that "print" ignores a stored ch_list_type of true and that unknown commands still fall through as before.